The scene-file fuzzer only registers the mesh record reader. When its input names curves, clay, sprites or lightning, it never reaches those readers, so that parsing code gets no fuzzing at all. The fuzzer should exercise every element family that a scene file can contain.

At present the fuzz entry point registers readers once, through a static initialiser that calls only kal::registerMeshRecords, and then hands the bytes to kal::readSceneBytes on a fresh Scene. Any record for another element type therefore meets no registered reader. Each family has its own register function: registerCurveRecords, registerClayRecords, registerSpriteRecords and registerLightningRecords. The seed generator now calls all of them and writes curve, clay and image scenes, but those seeds would be useless to a fuzzer that cannot decode them.

I'll put all five calls in one small helper, registerAllRecords, and keep the existing once-only static bool. That keeps registration at a single point per process and makes a future family easy to add. The includes come from elements/Clay.h, CurveRecord.h, Lightning.h and SpriteImage.h. Clay and sprite reading may reach GL or image code. Clay guards its GPU work with clayContextReady, but the sprite path still needs a look under the fuzz harness. A check should confirm that the new seeds load without errors.